When a screenshot is taken while a question is on screen, only the main window's rectangle is captured. At large font sizes the question extends past the main window and gets cut off. The shot should include the main window and the question in full.

Today the header exposes only SaveScreen and SaveWindow for screenshots. SaveWindow takes a window's rectangle, narrows it to its region's box when the window is shaped, and captures that area. The screenshot step passes the main window only, because it assumed the question sits inside it. With a large font the question reaches past the main window's edges, so the image crops it. Capturing the whole screen instead would pull in unrelated desktop content. What I want is the smallest rectangle that holds several windows, built as the union of each window's shown box. Each window should still contribute only its region's box, so a shaped window adds no desktop around it.

I'm declaring SaveWindows taking an initializer_list of HWNDs, which means adding the <initializer_list> include. SaveWindow becomes the single-window case of it. Null windows, and windows whose rectangle can't be read, are skipped. If none are usable, the call returns false. The caller passes the front window only when it differs from the main window. A test should pin down the image size for a shaped window alone (the region's box only), for a shaped window plus another window reaching right and below it (from the region's corner to the far window's), for a shaped window with a null partner, and a false result when the list holds only null.